The siteglean tool can classify names and run the link pass, but it cannot fetch a single object the way a server import does. Users want to fetch one URL into a directory and see the server's answer: status, HTTP version, server and related headers. That makes it possible to check a site without running a full import.

FetchObject builds a request, calls fetcher.Fetch(req), and copies only req.response.status into url->status. The error goes back through lastError. Everything else the server sent, including the version and server strings, disappears once the function returns. A command-line fetch that reports those fields has no way to get them. I could make the tool build the request and call the Fetcher itself. That would mean duplicating the local-site branch, the storing of the fetched copy and the flag handling, and the tool would drift from what an import really does.

Instead I'll add an optional ResponseRecord* out-parameter. It gets filled right after Fetch returns, even when result is negative, so a failed answer can still be reported. Existing callers need updating, probably by passing nullptr. I still need to check what the local-site early path leaves in the record. Tests should run the tool against a test HTTP server. They should pin down the printed status and version, the stored copy, and exit code 1 on an error answer.